When an observer of game events unsubscribes another observer while an event is being delivered, the removed one is still called for that same event, because delivery runs over a snapshot taken beforehand. Delivery should instead follow removals at once: an observer that leaves, whether itself or removed by another, is not told again. One that joins mid-event hears from the next event on. Publishing, including an observer publishing in turn, must stay sound while observers come and go.

Right now `CGameEvents::Publish` copies `m_observers` and calls every entry in that copy. That keeps the loop from breaking when an observer subscribes or unsubscribes during its call. But a removal made part way through is ignored until the next event, so an observer unsubscribed by an earlier one is still told. Each publish also copies every `std::function`, so a stateful callable probably runs on a copy of its state. I want to iterate the live list instead, but the list must not grow or shrink while I walk it, since the observer being run may be the one that is removed.

So I will count active publishes in `m_nPublishing`. While it is nonzero, `Subscribe` puts new entries into a separate `m_joining` list. `Unsubscribe` only marks the matching entry, in either list, by setting its id to 0. Ids start at 1 through `m_nNextId`, so 0 is never a real id. `Publish` walks `m_observers` by index, up to the size it had when it began, and skips entries marked 0. Only the outermost publish, once the counter drops back to zero, sweeps out marked entries and moves the unmarked `m_joining` entries over. A nested publish from inside an observer therefore never changes the list under the outer loop. Outside a publish, `Unsubscribe` marks and sweeps straight away, so it behaves as before. The header gains the two new members.

The test should pin these cases down. An observer that unsubscribes itself and subscribes a new one is told once. The other observer is still told in that round. The new one is silent for that event but hears the next one, after the existing observers. Once unsubscribed, it is told nothing more.